The scan pool puts its servers in a job that only makes them die with the scanner. Otherwise they run with the scanner's full rights and can reach the machine's user interface. The servers should be confined more tightly, and a failure to confine them must never stop a scan.

Today the CScanPool constructor builds its own job inline. It calls CreateJobObjectW, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and closes the job if SetInformationJobObject fails. That covers a scanner that is killed, but nothing else. Rather than add more limits here, I want the job built by the same code that builds the servers' lesser token. That is a shared MakeServersJob in server_rights.h, so the pool and any other launcher get one definition of what a server may do. The pool ignores the error text on purpose: with a null job the servers still scan. I note that in a comment so nobody turns it into a hard failure.

The job is only useful if the server is in it before it runs. SServerLaunch gains a borrowed job handle, and Start launches the server suspended, joins it to the job, then resumes it. I still need to check that the pool passes m_job.Get() there, including when the handle is null. Tests should pin down that servers die when the scanner is killed, and that a pool whose job cannot be made still scans.